The HUD panel interface still uses macOS AppKit names, orderFront and orderOut, for showing and hiding. On this Qt/Wayland code they read oddly and need explaining. Rename them to plain show/hide so that every panel, the controller, and the tests and measuring tools read naturally.

HUDPanel declares orderFront(double fadeSeconds) to put the panel above every window without taking focus, fading it in, and orderOut() to hide it at once. Even the isVisible comment defines visibility as "from orderFront until orderOut". Those are AppKit window verbs. On the Wayland layer-shell panel and the image panel they only hint at what happens. The behaviour itself is fine. Only the vocabulary is off.

I rename the pure virtuals to show(double) and hide() and update the isVisible comment to match. Because they are pure virtual with override in every implementation, each subclass has to follow in the same step, or override fails to compile. That covers LayerShellPanel, ImagePanel and its inline hide(), the other panel header, and the RecordingPanel in the tests. So do the callers: HUDController::showList and HUDController::hide, the rig tests, the scroll-leak check and the latency measurement. HUDController already has its own hide(), which calls panel_->hide(). That reads fine and does not clash because it is a different class. In the test fixture, show() now calls panel->show(0), which is also a different object. No behaviour changes, so the existing tests staying green is the check.